The summary shows a signed kernel's bound next to the unsigned one's whenever the two sit on different bounds. It does so even when one of those bounds is withheld, for example because the machine was busy during a phase. That presents a difference built on figures we refuse to state. The signed bound should show only where it differs and both bounds are stated.

In `bounds`, a signed kernel's `CallBound` is wanted when it is the unsigned bound itself, when there is no unsigned bound, or when its `sits_on` differs from the unsigned one's. Whether either call finding is withheld is looked up only afterwards, to tag the answer. So a differing `sits_on` still surfaces the signed kernel even when the unsigned kernel's bound, or its own, is withheld. The summary then shows a contrast drawn from data it otherwise holds back.

I'll compute `withheld(results, FindingKind::call, bound->kernel)` once, before the test. The difference case then also requires that value and the unsigned kernel's `withheld` result to be `Withheld::no`. The stored answer reuses the computed value. The unsigned bound itself and the no-unsigned-bound case keep their current condition, so withheld findings elsewhere are still listed and counted as before.

The test builds a signed copy of `gcd_binary_u` that sits on `PassBound::chain`. With the worked sample it should appear as "gcd_binary_s   its chain". With the study phase busy it should be absent from the summary.